When a device floods a serial port, what is held for the next Input costs far more memory than the data itself. A full read buffer of 4 MB can take about 32 MB of resident memory, because each small read from the device is kept in a much larger block. The buffered data should cost roughly its own size, the cap on what is held should stay where it is, and the port test should check that memory use stays close to the amount of data waiting.

At present `open()` sets the QSerialPort read buffer to `kReadBufferBytes` (4 MB), and unread data stays inside the port until `readBytes()` drains it through `takeFromPort()`, unless the device goes away first. QSerialPort stores every read from the device in a 32 KB block, however little that read got. A pty hands over 4 KB at most per read, so filling the 4 MB limit uses about eight times that in blocks. The limit is right. The problem is where the data waits.

My plan is to keep the port's own buffer small, a new `kPortBufferBytes` of 64 KB, and move the data out on every `readyRead` into `m_unread`, a contiguous QByteArray that costs about what it holds. The new slot `takeWhatArrived` appends only while `m_unread` is below `kReadBufferBytes`. Once it reaches that, it stops taking. The port's small buffer then fills, and the data waits in the system as before, so a device with flow control is still held back. `readBytes()` already returns `m_unread` together with whatever is left in the port, so it needs no change. Closing the port should now clear `m_unread`. Data that arrived before the device went away stays kept for the next Input, and the comment on `m_unread` should say that.

The test should send exactly `kReadBufferBytes` bytes in one write and measure resident memory before the write and after the data arrives. Growth must stay under 1.5 times the data size. It should still check that every byte arrives in order. Under AddressSanitizer, resident memory is not meaningful, so the memory check is skipped there. The test name changes to say a full buffer rather than a megabyte.